Decoding a picture file checks the name, then opens that name again for each read, so whatever sits at the name by then is what gets read. The file should be opened once and every read should go through it. An oversized JPEG should still be refused with a clear message.

Today DecodePictureFile asks QFileInfo whether the name is a regular file. It then lets QImageReader open the name itself. For a JPEG it opens the name a third time with QFile, reads up to kMaxJpegFileBytes + 1 bytes, and refuses the file if that read comes back too long. Each of those steps resolves the name anew. I want one non-blocking open through OpenRegularFile, with the descriptor wrapped in a QFile set to AutoCloseHandle and handed to QImageReader. The JPEG path seeks back to 0 on that same device. Reading the whole file up front doesn't fit, because other formats stream through the reader. If QFile fails to adopt the descriptor, I have to close it myself.

The size from the open lets me refuse a large JPEG before reading it whole. The read is still capped and checked, for a file that grows while it is being read. A read error gets its own message. The test makes a sparse file: a real JPEG resized to 64 MB plus one byte, so no real disk space is used. It should pin the exact text "The JPEG file is larger than 64 MB" and check that the picture stays null.